Today the lookup command reports a name as "invalid" whenever its extension exists nowhere, even if nothing would ever route a lookup for that name. In that case the user should get the normal "nothing serves it" answer. The invalid-extension report should be kept for names that some service would actually be asked about.

Right now cmdLookup calls core::extensionProblem on the requested name against state.table() right after opening the program state. Any non-empty problem makes it print an "invalid" line and return kExitFailure. That is too broad. The reason to complain about an unknown extension is that whoever answered would not know it. If no service would be asked about the name at all, that reason doesn't hold, and the honest answer is the later "nothing serves this name" path.

My fix is to build the choices earlier, with applyOverrides on state.lookupChoices() and the user's overrides. Then the invalid-extension report fires only when core::routeLookup, given the table, lookupServices and those choices, actually finds a route. I keep the user's overrides in that check because the answer depends on them. I still need to look at whether routeLookup is cheap and has no side effects, since it now runs one extra time. Setting timeLimitMs afterwards on the same choices object stays as it is. Tests should pin down two cases. A routed name with an unknown extension still prints "invalid" and fails. An unrouted name with an unknown extension falls through to the unserved report.